The calibration workbench (仪表校准) lets a gain or phase calibration run while the test point or standard source is changed. It also allows a phase calibration on top of non-neutral phase factors, and meter-wiping commands run with no confirmation. Calibrations should hold their test point and source fixed. Phase calibration should start only from neutral factors. Destructive commands should ask 是/否, with 否 as the default.

The class comment for CRMSAdjustForm describes the meter test and the gain and phase calibrations sharing one timer tick, plus one-shot coefficient and clearing commands. Apart from the form starting idle, only its start commands running the timer, and only 停止, 死区设置 and 使用说明 staying enabled during a run, it places no constraints on them. A calibration computes coefficients against one test point and one standard-source output, so changing either mid-run probably corrupts the result. A phase calibration on top of already-adjusted phase factors would compound rather than replace them. Clearing commands wipe the meter with one click.

I plan to enforce this in the form's implementation: lock the point and source for the run, refuse or reset before a phase calibration unless the factors are neutral, and put a confirmation with 否 as the default before the wiping commands. The header comment then needs to describe these rules. Tests should check that a calibration keeps its point and source, that a non-neutral phase start is blocked, and that dismissing the prompt leaves the meter untouched.